The export path in the main form shows user-facing text that cannot be translated. The name passed to SymbolImageAvailable ("export"), the "writes %1 files only" question, its "&Save" button label, and the "already exists. Replace it?" prompt are all fixed English literals. Translators never see them, so a localized build still shows these messages in English. They should be picked up by the translation tooling like the rest of the UI.

In ExportFile1Click every visible string is built with QStringLiteral. That gives a compile-time QString, but the translation extractor does not see it and nothing looks it up at runtime. These strings are the action word passed to SymbolImageAvailable, the extension question in the QMessageBox ask along with the text on its Yes button, and the replace confirmation. Swapping QStringLiteral for tr() keeps the same source text and the same .arg() placeholders. It makes each string extractable and translated under the TForm1 context. Because the %1/%2/%3 markers stay in the translated text, translators can reorder them. I keep the two-piece adjacent literal for the long message, since lupdate joins adjacent literals inside tr(). The "export" word probably ends up inside a sentence built by SymbolImageAvailable, so translating it alone may read oddly in some languages. That helper's message still needs a look to see if it should take a whole phrase instead.

Other things to check: the ExportTypeList("and") joiner is a std::string conjunction that stays untranslated, and kCaption is probably a constant too. I leave both alone here. A test should confirm the prompts' text is unchanged when no translator is installed. It should also confirm the "&Save" relabel still sits on the Yes button, so the Yes check and the Cancel path behave as before.